When the USB serial adapter to the communicator is unplugged, or drops for a moment, the window reports the lost link and tells the user to choose the port again from the Serial port menu once the adapter is back. After a brief disconnect, the adapter often comes back under a different device name, so the user has to search for it. The window should notice on its own when the same adapter returns, even under a new name, and open it again. Nothing that was cancelled should start again. norlink-cli should still end when the port is lost. When a port cannot be opened because brltty has taken the adapter, the error should say so and explain what to do.

Today the session opens a port through `Otevri`, which takes the naming step as a `const std::function<void(TKomunikace&)>&`. The string overload builds that lambda with `[&port]`. When the port goes away, the lost-connection callback sets `fZtraceno` and the owner's `PoZtrate` runs. Nothing about that open outlives the call: not the name, not the map, not the speed, not which physical device it was. So the session cannot open the port again by itself, and the window can only tell the user to pick it from the menu.

The fix starts with keeping how the port was opened. I store the naming step as `fNazev`, plus `fMapa` and `fBaud`. I split the open itself into `Pripoj`, which uses those stored values. A re-open can then go through `Pripoj` without `Otevri`'s `Zrus()` and without the bookkeeping about user choices. Because the naming step is now stored, the `[&port]` capture would dangle, so it must capture `port` by value. `Otevri` also takes the function by value and moves it in.

Reopening by path alone is not enough, because the adapter can come back as `/dev/ttyUSB1` instead of `/dev/ttyUSB0`. I want a fingerprint of the adapter (`TOtiskPrevodniku`, with its path and USB id) taken right after a successful open through an injectable `IPrevodniky`. By default that is the POSIX one; tests supply a fake machine. On loss, the session looks for that fingerprint. The lookup probably goes by USB id and reports where the device sits now. It does not poll constantly: `Hlidej`, which the owner already calls from its timer, looks every `k_PohledNaNavrat`, which is 500 ms. Waiting only happens when the owner sets `PoNavratu`. norlink-cli leaves it unset, so it still ends on a lost port. When the device is back and opened, `PoNavratu` fires and nothing is resumed. The operation that the loss cancelled stays cancelled.

The edge cases sit in `Otevri`. Any explicit open ends the wait, so I take `fHledany` out with `std::exchange`. If that open fails on the very device being waited for, the wait goes back in, because the user probably just tried before replugging. If it fails on another path, the wait stays cleared. If it fails on another path, a stale `fOtisk` is also dropped. A successful open records a fresh fingerprint. If the device is lost again after a re-open, it is looked for at the path where it was last opened.

Other things change along with this. `PopisChybyPortu` gains a `brltty` flag, defaulting to false, that appends `R_BrlttyBere`. That text explains that brltty is probably grabbing the adapter and how to remove it or disable its udev rule. The window gets `PrevodnikSeVratil` and `ZaskrtniPort`, and `ZobrazStavPortu` gets a prefix so panel 0 can carry text such as "waiting for adapter". The loss advice now says the port reopens by itself once the adapter is reconnected. `TMainZavislosti` gains `VytvorPrevodniky` so the window's tests can fake the adapters. New Czech strings cover the log lines.

Tests should pin several things. After a two-second absence the device is looked for exactly four times, and `PoNavratu` has not fired. Once it returns under a new path, it is opened within one look, at that path, and `PoNavratu` fires once. A later poll sends nothing, because the cancelled operation stays cancelled. A second loss is found at the new path. A matrix should cover the choices after a loss. A failed open of the same device keeps the wait. Another port, whether it fails or opens, ends it. A session without `PoNavratu` never waits.